The bus-access test starts a simulated BMC through a helper that lives privately inside that one test file. It starts the simulation under a folder others can pass through, sets the system bus address, and stops the simulation afterwards. Other tests that need a running simulated BMC cannot reuse it and would have to copy it. The same start-and-stop behaviour, including cleanup when the test process dies, should be available to any test in the testbench. The bus-access test should keep behaving exactly as it does now.

Today the bus-access test defines its own SimulatedBmc class in an anonymous namespace. Its constructor creates a TempDir named "tarnel-bus-access" and adds others_exec to it. It then runs sim/run with --detach, --no-build, the build dir and --owner set to this process's pid, allowing 240 seconds. On success it sets DBUS_SYSTEM_BUS_ADDRESS to the socket under the sim directory, using a ScopedEnv held in an optional. The destructor runs --stop with a 180-second limit. None of this is specific to bus access. It is the general way a test brings up the simulation, but because it sits in this file's anonymous namespace, nothing else can use it.

I plan to move the class into the testbench library, in a header next to testbench.hpp and the other testbench helpers, and reference it here as testbench::SimulatedBmc. The other option is a shared fixture base class. A plain RAII object is simpler, though. It keeps the current shape: construct, check started(), and print startOutput() on failure. Tests that want the simulation only for part of their work can also scope it as they like. Once the class is gone, this file no longer needs chrono, filesystem, optional or unistd.h, so those includes go. The new header and its source take over those dependencies.

A few details must survive the move. The temp folder name is currently hard-coded to the bus-access test. Whether it should become a parameter or a neutral default still needs deciding, because several tests may run at once. Copying stays deleted, since the destructor stops the simulation and the env override has to be undone exactly once. The members also have to keep their order so the environment is restored while the TempDir still exists. The new source file has to be added to the testbench library in the build, which still needs a look.

The existing test, OnlyPrivilegedCallersChangeWhatTheDaemonsServe, is the check here. It should pass unchanged, using the shared class and asserting started() with the start output as the message.